Saving a slot with no game database loaded writes the party chunk (109) as an empty record, as if the party were never built. The party always exists, so it should still write its zero counts and empty blocks, and the slot file should keep a consistent layout.

Today the test expects chunk 109 to hold just the empty record, Bytes{0}, together with 104–108 and 111–114. So the writer treats the party like objects that were never built whenever there is no database. That is probably wrong: the party is not built from database data the way the other chunks are. With no actors it should still report that it is empty, not be absent, so the record keeps the same fields whatever the project contains.

I will make the party save its counts and blocks without depending on the database. The expected record is Int(1, 0), Blk(2, {}), Int(11, 0), Blk(12, {}), Blk(13, {}), Blk(14, {}) and then End. The count fields are written out even when they are zero, which the writer otherwise might skip as defaults. The test drops 109 from the empty-record list and pins those exact bytes. It also still checks all 15 chunks in order from 100 and leaves the other empty chunks unchanged.